The spectrogram and the 3-D surface plot are twin windows, yet each carries its own copy of the same code. Each has the same command and mouse message map, palette trimming, pane-picture creation with its size limits and out-of-memory message, frequency-scale building, readout-box drawing, selection handling, titles, frequency labels, marker arrows and tool-strip labels. Fixes made in one twin drift away from the other. I want the surface plot to keep only what is truly its own: the slanted waterfall painting, its level heights and its time axis. Everything shared should behave identically in both windows.

Today the surface plot's source declares a full message map against TPlotBase. It lists the size, timer, scroll and mouse handlers and every history command from segment select to the 1410 toggle. The spectrogram declares the same list. BuildPalette builds a colour scale and trims it to distinct colours, using the window's DC when there is one. CreatePaneBitmaps builds compatible bitmaps, skipping sizes that are empty or above kMaxPaneWidth and kMaxPaneHeight, and fills them with the picture background. BuildScales builds m_frequencyMap and labels over the front-line width. DrawPlot, DrawBackground, DrawTitle, DrawFrequencyAxis, DrawMarkerArrows and DrawImage paint everything around the picture. None of that is specific to the waterfall except the width passed to the frequency scale and the colour scheme that BuildPalette picks from ColorMode.

The shared class template THistoryPlot already owns the history, selection and autoscale. So I am moving the rest of the common work into it. The template gets its own message map written out by hand, because BEGIN_MESSAGE_MAP cannot sit under a template head. It also gains AddSpectrum, KeepLineLevels, DrawPlot and DrawBackground, plus helpers for the colours, pane bitmaps, frequency scale, readout boxes, the pane under a point and the selected area. The surface then reduces to calls. BuildPalette hands its scale to KeepDisplayableColours. CreatePaneBitmaps asks NewPaneBitmap for pane 0, and for pane 1 only when PaneCount() is 2, which is the same set as before. BuildScales passes the plot width less the line count, with 30, to BuildFrequencyScale. The readout draw and erase go through DrawReadoutBox and EraseReadoutBox with the same position and size as before. PaintNewSpectrum finishes with PresentPane instead of its own visible-window BitBlt. I prefer this to a common non-template helper class. The twins differ only in their settings type, and the template already has the members these pieces touch.

The surface plot must drop its message map entirely. Its header probably still declares DECLARE_MESSAGE_MAP, and that needs a look, or the link will miss GetMessageMap. The spectrogram keeps a small map, chained to the template, for its annotate command. The surface's own DrawVerticalText goes away. Whatever its time axis used it for has to come from the base, so that call needs checking.

One behaviour shift needs attention. The shared AddSpectrum calls AdvanceSweep between RecordNewLine and UpdateTimeStrings, and the surface's own version never did. I have to confirm what AdvanceSweep does for the surface, probably nothing, so the waterfall's scrolling stays as it is. Rebuild's peak and floor capture for line 0 moves to KeepLineLevels with the same calls. PixelToXValue and PixelToYValue used PaneAt with a fallback to pane 0. PaneUnder must keep that fallback for points outside both panes. GetSelectedSegment returned zeros on an empty selection and chose the pane from the normalized selection's top-left. SelectedArea must normalize and choose the same way.

The shared DrawPlot has to keep the surface's order. In one pane that is title, time axis, frequency axis, arrows, then image. In two panes the frequency axis goes only under pane 1, and each title comes before its image. After that it repaints any selection with the drawn-selection rects cleared, when not printing, and draws the watermark. When printing, DrawImage stretches the bitmap to the pane. Otherwise it blits only when the update rect meets the pane. DrawBackground keeps the "Plot Top" and "Plot Range:" or "Plot Bottom:" labels at 228 and 374 less 3, drawn only when the toolbar is shown.

Tests should pin the frequency map read through GetFrequencyMap: the surface's has one entry per column of front-line width, the plot width less the line count. They should check that a single-pane surface gets no second bitmap, that AddSpectrum records a line and updates the time strings, and that the segment start and end from a selection match the previous row-time arithmetic. Sending each history command to a surface window, and checking it still reaches its handler through the template's map, would catch a broken chain.